The TIFF reader test that walks every prefix of a sample file also flips each byte in turn. For spoiled files it loads them, then skips any check on the result, so it only shows "no crash". That robustness belongs to the fuzz target. Here it roughly doubles the loop's cost and muddies what the test claims. The test should keep only the property it actually asserts: a truncated file that still loads yields a full-size picture whose non-zero bytes match the intact file. Its name and comment should say so.

Today the test builds, for every index i, two variants: the prefix file.substr(0, i) and a copy with byte i inverted. It writes each to t.tif and loads it. It then continues past the result whenever the load failed or the variant is the spoiled one. The spoiled path therefore asserts nothing. It only exercises the reader for crashes and sanitizer findings, which is what the fuzz target is for. It also costs a file write and a load per byte of every file in the list. The mixed loop, with a std::string comparison against spoiled to pick out which variant is running, makes the real assertion harder to read.

I mean to drop the spoiled variant entirely rather than keep it under a flag or a separate test. The fuzz target covers arbitrary corruption more broadly than single-byte inversion does. That makes a second, weaker copy of it here redundant. The loop then writes only the prefix and loads it, skipping on !loaded.ok. It asserts that loaded.bytes.size() equals full.bytes.size(), and that every non-zero byte equals the byte at the same place in full. The "cut at" message stays on both assertions so a failure names the cut position. The range still runs i from 0 to file.size() exclusive, so the empty file is tried and the whole file is not. That is fine, since the full file is loaded separately as full.tif.

I rename the test to CutFilesGiveZerosNeverOtherBytes and rewrite its comment. The comment states the prefix property and points spoiled-byte coverage at the fuzz target. Nothing outside this test should depend on the old name. It is probably worth a quick check that no filter or CI list refers to SurvivesEveryCutAndEverySpoiledByte.